When a page gives a submit or button input a height, for example 40px or 3em, the caption "Send" sits at the top of the button and not in its middle. Browsers centre a button's caption vertically, so these buttons look wrong and pages read oddly. A tall button should show its caption centred in its height.

ControlElement::parse_styles already rewrites m_css_height for controls. When there is room to take back, it shrinks the height so that the border box comes out at the size the page asked for. What it never does is place the content within that height. The engine puts the caption's line at the top of the content box, so whatever height is left over ends up below the text. I want the leftover space split evenly instead. The element needs to know it is a button, which means the markup class "qlctl-button" has to be read in Page::create_element and passed into the constructor next to tick. Then, when the computed height is in px and exceeds m_line_height by more than 1, I add half the extra to the top padding, keeping any px padding that is already there, and take the same amount off the height. The border box stays the same and the line moves down. Doing it this way keeps the fix inside the style pass and leaves layout code alone.

The test should cover a plain px height, a height combined with horizontal padding, and an em height with content-box sizing. For each one it should check that the box around the button is at least 38px tall and that the caption run's centre falls within 2px of the box's centre.